The watch command describes its options twice: once as hand-indented lines in its help text and again in a chain of string comparisons inside its argument parser. The two can drift apart, and nothing else in the program can ask which options watch accepts. Other commands, the simulator and the application itself have the same problem. I want each of watch's options (--slot, --group, --count, --csv) described once, so that its help, its parsing and any tool that lists options all agree. Today's behaviour and error messages should stay the same.

Today `parseWatchArgs` first strips the unit options. It then walks the remaining arguments. For --slot, --group and --count it checks that a value follows, returning "<arg> needs a value" if not. It builds a "bad value '…' for …" prefix and appends a hint: " (1..5)" for a slot outside `wholeNumber(value, 1, 5)`, " (a number of sweeps from 1)" for a count outside 1..1'000'000'000, and nothing for an empty group. --csv sets a flag. Anything else longer than one character that starts with '-' is "unknown option". The first other argument becomes `kind`. Separately, `kWatchHelp` carries a block of hand-indented lines that describes the same four options.

That duplication is the cause. Nothing ties the help block to the parser, so a new option or a changed range has to be edited in two places, and nothing can list watch's options for completion or generated help. The other commands, the simulator options and the application options are moving to a shared row-per-option description, with name, value placeholder, help, a `take` callback and an optional completion hint. I want watch on the same footing rather than keeping its own scheme.

So I describe watch's options as an `options::OptionTable<WatchArgs>`, one row per option. Each `take` returns a `Problem` that holds only the hint suffix, so that the shared code can keep building the "bad value" prefix. The --slot row returns " (1..5)", the --count row " (a number of sweeps from 1)", and --group returns an empty suffix for an empty name. --csv uses `options::setting(&WatchArgs::csv)`. The loop asks `options::takeOption` first. It continues when the status is Taken and returns `problemOf(taken)` for any status other than NotAnOption. Only after that does it fall through to the existing unknown-option and positional handling. A lone "-" is still not treated as an option, and unit options are still taken before the table. I could have kept the parser and generated only the help from the table, but then the two would still be written twice.

I still need to check a few things. The shared code must still produce "<arg> needs a value" when a valued option is last, since these rows set no `.missing` override. It must also advance `i` past the value. The help rows no longer carry indentation, so whatever prints the option help has to indent continuation lines itself. I also need to confirm that watch's printed help still lists the four options once the block is gone from `kWatchHelp`, presumably now generated from the table.

Two other changes follow. Since `watchOptionTable()` is exported outside the anonymous namespace, `WatchArgs` can no longer live there and probably moves to the header with that declaration. Whoever builds help or completion has to call the new accessor. `Problem` is a local alias for readability.

Tests should pin the messages exactly: --slot 6, --slot with no value, --count 0, --count abc, an empty --group, and an unknown --foo. They should also cover --csv, both orders of option and `kind`, a second positional argument, and that the help lists --slot, --group, --count and --csv with their placeholders N, NAME and K.